When the image is not suited to the vector kernels, aligning two prepared patches together can give different results from aligning each patch on its own. Pair alignment should always match per-patch alignment exactly, warps and outcomes included, so the two paths never drift apart.

Right now `align_prepared_pair` hands off to `kernels().align_pair` when `vector_friendly(image)` holds. Otherwise it builds its own fallback: it rebuilds each patch with `unprepare(patch, 0.0f, 0.0f)` and calls `reference::align_level` directly. `align_prepared` handles the same non-vector case for a single patch, probably with its own choice of how to unprepare or dispatch. So the pair fallback is a second copy of that logic that can quietly disagree with it, for example over the hard-coded zero offsets. I will make the fallback call `align_prepared` once for each patch. Then the single-patch entry point owns the non-vector behaviour, and any later fix to it reaches pair callers too. Copying the same tweak into both places would leave the duplication in place. The vector branch stays as it is.

A test should take an image that fails `vector_friendly` and check that `align_prepared_pair` produces exactly the same `warp0`, `warp1` and both outcomes as two separate `align_prepared` calls. I still need to check that `align_prepared` cannot call back into the pair path, which would cause recursion.